Two editor tests, EditorRefusedPreset and EditorRefusedIr, each repeat the same hand-written loop to find the menu item id for a given file before choosing it through the popup. This test-side duplication is part of a wider cleanup of repeated test helpers. The lookup should live in one place and read as a single intent in both tests. Test behaviour stays as it is.

Both refused-file tests rebuild or use a TirnelOptionMenuTree, then walk ids from 1 to getNumItems() inclusive. They compare getItemPath(id) with the refused file's full path name, keep the matching id in a mutable refusedId that starts at 0, assert it is not 0, and pass it to choosePopupItem. The loops are identical apart from their surroundings. I'll put them in a small free function in the test file, next to RefusedPresetCase. It takes the menu and a juce::File and returns the id of that file's item in the menu's last build, or 0 if there is none.

One subtle point: the current loops keep going after a match, so they yield the last matching id, while an early return yields the first. That only matters if two items share a path, which the menu probably never produces, so returning early is fine. Keeping 0 as the not-found value lets both ASSERT_NE checks stay exactly as they are, and refusedId can become const. No new test is needed. The existing parameterised cases still have to pass unchanged, covering both the popup path and the next-button path.